Recording stops silently when the record table reaches its record limit. Readings keep being shown, but nothing more is recorded, and the user is never told. The user should get one notice each time the table fills up, saying how many rows it holds and how to go on recording. It should not repeat on every refused frame.

Today TRecorder::INDataToTable just returns an empty outcome once recordCount >= recordLimit. The caller cannot tell a refused frame from one held back by the sampling gate, so nothing can warn the user. I want the outcome to carry a limitReached flag. It should be set only on the first frame refused after the table fills. I'll keep a limitNoticed_ member and set it with std::exchange, so the first refusal returns true and later ones return false. The flag has to be reset wherever a new filling starts. ClearForNew is one such place, since "New" empties the table. ChooseLimitItem is the other, because a new limit means a new filling that should be told again. Keeping this state inside the recorder seems better than having the window remember whether it already warned. The text of the notice goes in a free function, RecordLimitNotice, and the window probably still needs a look to show it when the flag comes back.

The test should set the limit to 3. Filling the table gives no notice. The first refused frame gives exactly one, and 50 more refusals give none. After ClearForNew, ten frames give one notice. Then I choose item 0, whose label is "1000". The next 997 frames give no notice, the table ends at 1000 rows, and five more frames give exactly one. The notice text should say "holds 1000 rows".